Some German terms still show up in English menus: the material database button caption, the program title after a language switch, and the help box caption. They should follow the menu language. The GUI test that catalogues German and translated words must stay accurate once those terms come from the core's vocabulary.

The GUI test's ReadCatalogue builds two word sets. One is `german`. The other is `translationWords`, which it fills from the help files and the translations. It probably uses them to flag German words drawn on screen that have no translation. Now "Werkstoffdatenbank" and "Kerbverzahnung" reach the screen through the core's Vocabulary lookup, not through the Qt translations. Because no English text uses the same word, the test would treat them as untranslated German, or else miss them.

So I loop over VocabularyEntries(). Each German side goes into `german`, and each English side goes into `translationWords`. Entries are byte strings, so I convert them with QString::fromUtf8, using data and size. English words can appear lowercase mid-phrase but capitalised when drawn, as with "plotter" and "Plotter". For that reason I also insert a form with the first letter uppercased. Listing these words by hand in the test would drift as the vocabulary grows, so I read them from the table. A test should pin down that switching language yields a translated title and database caption, and that neither is reported as leftover German.